When a color is picked from the palette window, the color chooser opens behind that window. The palette window stays on top, so it covers the chooser and the user cannot reach it. The chooser should appear above whatever window asked for it.

Right now QtHost::ColorDialog always passes window_ as the parent to QColorDialog::getColor. The palette window stays on top of the other windows, so a dialog parented to the main window comes up beneath it and is covered. The fix is to parent the dialog to palette_window_ when that window exists and is visible, and to fall back to window_ in every other case. The dialog is modal, so it then opens over the palette and is usable. I keep QColorDialog::DontUseNativeDialog and the rest of the call as they are.

I check palette_window_ before dereferencing it, because the window may not exist yet or may already be gone. That it is a guarded pointer is my inference from the .data() call, and I still need to confirm it. I also check isVisible(), because a hidden palette should not own the dialog. I could instead pass the calling widget in from the caller, but that would mean changing the ColorDialog interface and every caller. Choosing the parent inside the function is a smaller change. A test should cover three cases: the palette is visible, the palette is hidden, and no palette exists.